When NuboPRO is started from a shortcut by the desktop handlers, nothing tells that run apart from a typed command line, and it takes whatever folder the shortcut names. Such runs should be recognised, and a refused folder should fall back to the user's Downloads folder.

Today StartUp refreshes the open command, builds the shortcut reader and stores start values. The handlers pass nothing that marks a shortcut start, so main cannot know it should treat the run as it treats "-o", with the folder vetted and no netrc "default" login. I will have the handlers set NUBOPRO_FROM_SHORTCUT=1. StartUp gets takeShortcutStart, which reads the variable and unsets it at start-up so that processes this run starts do not inherit it. A value other than "1" counts as unset.

When the folder rule refuses a folder, vetShortcutFolder needs somewhere to put files. downloadsFolder asks QStandardPaths for the download location, falls back to HOME plus "/Downloads", and creates the folder when it is missing. A window smoke test should open a shortcut whose XDir points into ~/.config/autostart, expect the message window, and check that ~/Downloads now exists.